The main window's source relies on POSIX-only calls (stat, S_ISDIR, getcwd and their headers) to decide whether a path is a folder and to find the current folder at start-up. This keeps the file from building on non-POSIX platforms such as Windows. It should use portable standard-library equivalents and keep the same behaviour.

Right now isFolder fills a struct stat and treats the path as a folder only when stat succeeds and S_ISDIR is true. In Form_Load, getcwd writes into a fixed 4096-byte buffer, and if it fails the drive key falls back to an empty string, so no entry in drives_ matches and Drive1 keeps its current index. These are the only reasons the file pulls in sys/stat.h and unistd.h. I'll move both to std::filesystem and always use the error_code overloads. That way a missing path or an unreadable current folder behaves as it does today: false, or an empty string, with no exception thrown. The failure of current_path shows up as an empty string, which I test before calling services_.volumes.driveOf. As a bonus, the fixed buffer limit goes away.

Two things still need a look. First, is_directory follows symlinks, as stat does. Second, path::string() may transcode on Windows, which could matter for non-ASCII folder names. The build files probably need C++17. Tests should check that isFolder is true for a directory and false for a regular file and for a missing path, and that the start-up drive still matches the drive of the current folder.